The toxicity log likelihood in ToxDensity::loglik sits on the hot path of posterior sampling. It is evaluated once for every treated combination every time a draw of the gamma parameter is tried. At present each cell recomputes -1/gamma, goes through separate helper calls, and turns its integer patient and toxicity counts into doubles again. This makes sampling slower than it has to be. I want that evaluation to cost less per cell. The values it returns, including the clamping of probabilities to stay inside (0, 1), must stay exactly the same.

Right now loglik refreshes a_ and b_ where it needs to. It then loops over the treated cells and calls jointtox(a, b, gamma) for each one. That call forms 1 - (A + B - 1)^(-1/gamma), so the division for the exponent happens again in every cell. The result goes to binomialterm, which clamps pi away from 0 and 1, leaves out any count of zero, and multiplies the logs by npat, ntox or npat - ntox. That means int-to-double conversions and a subtraction on every call. ToxGrid::probtox also recomputes -1.0 / gamma on every lookup. The cells and the grid do not change while a density is being evaluated, so all of this work is repeated for nothing.

My plan has three parts. Inside loglik I compute the exponent once, before the loop. When treatedcells builds a cell, I store the counts as doubles next to the ints: npatd, ntoxd, and nfaild = npat - ntox. ToxGrid keeps an exponent field that update sets along with gamma, and probtox reads that field. I inline the pi formula and the binomial branch in loglik instead of only relying on the compiler to inline jointtox and binomialterm. This is because the pre-converted counts are not in binomialterm's integer signature. Changing that signature would affect its other callers, which I still need to check. I also mark binomialterm inline so the remaining calls become cheaper.

The inlined code has to match binomialterm exactly. It needs the same clamps to kSmallest and kBelowOne, the same ntox == 0 branch using npat, the same npat == ntox branch using ntox, and otherwise the two-term sum. The branch tests still compare the integer counts, so their results cannot drift. Any code that fills TreatedCells some other way would leave the new fields unset, so I need to look for such code. The default exponent of -1 matches the default gamma of 1. This means probtox gives the same answer even before the first update call.

A test should compare the new loglik with a reference sum of jointtox and binomialterm over the same cells. It should cover cells with zero toxicities, cells where every patient had a toxicity, mixed cells, and a cell that forces pi to hit the clamp. It should also check that probtox after update matches the closed form for more than one gamma.